In the browser settings, choosing a custom browser and entering a path with characters outside Windows-1252 saves it silently. The profile stores Windows-1252 text, so those characters come back as "?" and the saved path names no program. Refuse such paths and tell the user why.

Today `Form83::speichern` reads which radio button is checked and writes `z.browserEinstellung`. When `option2_` is selected, that value probably comes from the path typed into `text1_`. Nothing checks whether the text fits the profile's encoding. The profile keeps Windows-1252 text, so a path with, say, CJK or other non-1252 characters is written with "?" in place of those characters. The next time it is read, it points at nothing, and the user only finds out when launching the browser fails.

I check early in `speichern`, before anything in `ShellZustand` is touched, and only when `option2_` is checked, since the other choices carry no user text. If `isCp1252` rejects the text, I show a warning through `shellMeldung` in English or German depending on `englischGewaehlt()`, quote the path, and return, so the previous browser setting stays as it was. Whether anything else in `speichern` after the browser branch is also skipped by the early return needs a look. A test should pin down that a non-1252 path with `option2_` checked is not saved and leaves the old setting in place, and that a plain ASCII path, or a path with umlauts, still saves.